Data packs (the anecdote collection and the six event files) can only be read from the folder beside the executable. When that folder is read-only or the packs live in the user's own folders, nothing is found. The program should locate each data file wherever it can be found, not just in one fixed place.

Today ReportEventFile takes a single dataFolder path and opens dataFolder / fileName; ShowRandomAnecdotes, ExportSql and the folder check do the same join, and ShowDayReport passes its dataFolder through to ReportEventFile. That hard-wires "beside the executable" as the only place a pack can live. I want each file resolved on its own, so a pack can sit in the executable's place or in the user's folders. So these functions should take a FileLookup and ask it for PathOf(fileName) instead of receiving one folder. Then each caller passes dataFiles through rather than a path. Having every call site build its own search list of folders would repeat the search order everywhere.

The header then includes core/file_lookup.h instead of <filesystem>, and the comment should say the file is reported wherever dataFiles finds it. A missing file or section still adds nothing. ProgramContext gets a dataFiles member. The test context wraps its fixture folder as FileLookup(dataFolder). The command-line runners build dataFiles instead of a folder. The folder check becomes CheckDataPacks. Tests should pin down that a single-folder lookup still reports the same lines as before. They should also check that an absent event file yields no lines.